The sheet layout row struct, SheetPlace, still uses lower-case field names (kind, name, text, rect, box, label and so on). The rest of the sheet code around it, such as the skill and slot tables, uses capitalised field names (Name, Box, Caption.Label, Member, Level). Code that reads a row next to a skill entry therefore mixes two styles, and that makes the layout, view and control-naming code harder to read. The row's fields should follow the same capitalised naming as the structs around it. What each row holds and how the sheet behaves must stay exactly as they are.

SheetPlace describes one row of the main window's layout. The view builds each control from these rows and places it again from them at every zoom step. The struct nests an enum, Kind, with the kinds Row, Slot, Caption, Right, Edit, Box, Counter, Flag, Check, Button and Picture, and it has a field of that enum type called kind. The other fields are name, text, rect, bold, box, label, label2, text2, member, counter, flag, glyph, tip, names and heading. The code that uses it reads p.kind, p.box, p.member next to skill->Name, slot->Box and info->Member, so one expression mixes two naming styles.

Capitalising the fields is mostly mechanical, but two of the new names collide with types. A data member called Kind would clash with the nested enum Kind inside the same struct. A member called Label would hide the zelmor Label type that the flag field points into. I deal with the first by moving the enum out of the struct to namespace scope as PlaceKind. That is the only part of the change a reader might question. I could instead have kept the enum nested under another name, or given the field a name like Type. But Kind is the natural name for the field, and a free enum keeps the case labels short wherever the code already aliases it locally. For the second, I write the flag member's type as zelmor::Label, so the declaration still names the type and not the new Label field.

The field order must stay the same. The builders in the layout file use positional aggregate initialisation for the first four fields: kind, name, text, rect. Only the names change, not their order or their defaults. Counter and Box as member names sit beside the CounterBox type and the Box builder function at namespace scope, and I expect neither to clash inside the struct. The compiler will confirm that. BoxRect and the other member functions keep their signatures. Their bodies, wherever they are defined, probably read the old field names and need the same rename.

Every user has to follow. The layout builders (Row, Trait, Skill, Slot, Caption, Right, Edit, Box, Counter, Flag, Button and the naming-caption helper) switch from SheetPlace::Kind::X to PlaceKind::X and set the capitalised fields. The view and the control-naming code have local aliases of the form `using Kind = SheetPlace::Kind;`, which become `using Kind = PlaceKind;`, and every p.kind, p.name and caption.heading read is renamed. The view's own Placed record gets the same treatment: Place, Control and Name. Any other file that touches these fields needs no separate search, because the compiler will catch every stale name.

Nothing should change at runtime, so a test should pin that down. A clean build is the first check. Beyond that, the existing checks on the layout and on accessible control names should pass unchanged. In particular, the name composed for a row, a slot, and a control under a heading or a "C/M/Z" style caption should be identical before and after. The controls the view builds, with their object names and positions at each zoom step, should also stay the same.